The wrapper classes (controls, forms, the application, timers, menu items) manage the Qt helper objects they own through raw pointers with hand-written new and delete. Ownership is hard to read and easy to get wrong. It should be automatic and clearly documented, with unchanged behaviour.

Right now TControl creates its event filter with new, installs it on widget_, and deletes it by hand at the end of the destructor. TForm's key preview filter, TApplication's watcher, TTimer's QTimer and TMenuItem's QAction and QMenu follow the same pattern. Each one relies on a matching delete in a destructor, and an early throw in a constructor would leak the object. I will make each of these members a std::unique_ptr and pass .get() wherever Qt wants a raw pointer: installEventFilter, removeEventFilter, connect contexts, setMenu and removeAction. The explicit deletes go away, and the destructors of TTimer, TMenuItem and TForm become simpler. The header needs to include memory.

The widget itself has to stay a raw pointer. The parent widget may free it first, and the destroyed connection then clears widget_. I'll add comments saying so, plus a note that the object made by EnsureApplication lives for the whole process.

Order of destruction matters. In TControl the filter is still freed after the widget, because member destruction runs after the destructor body. In TApplication I keep an explicit reset after removeEventFilter. For TMenuItem, the declaration order of submenu_ and action_ decides which is freed first, where before it was submenu_, then action_. I still need to check that.

Tests should create and destroy controls whose widgets die with their parent, forms with key preview, timers, and nested menu items. Each case should run with no double free and no leak.